Users of the batch correction can get the correction factor X and the corrected Peo and Meo, but not how far those figures can be trusted. They want to state the standard uncertainty of each input, either for the whole run with --u-t, --u-P, … --u-Me or per row with columns u_t … u_Me. The output should then add the standard and expanded uncertainty of X (u_X, U_X), plus U_Peo and U_Meo. A column headed like U_t holds an expanded uncertainty and must be refused, not taken as a standard one. Bad uncertainty inputs should cost only the figures they enter.

Today the corrector knows thirteen quantities, from engine through phi. The per-run numeric options --t, --P, --Pw, --r and --Vh are handled in two places. The constructor has a local numericOptions table that converts the decimal mark and checks each value with parseSingle. sources() has a separate optionOf array indexed by Quantity. The --column error spells out the known symbols by hand. Case-variant detection in readHeaderName only looks at single letters, so T is caught beside t. The results are X, Peo, Meo, fm, regime, advice and error. Nothing carries uncertainty.

I will make the nine uncertainties real members of Quantity: u_t through u_Me, in the same order as t through Me. That way header matching, --column, --ignore and the duplicate checks all apply to them with no new code. Because the order matches, uncertaintyOf and uncertaintyIndex can be plain offsets from kFirstUncertainty. A static_assert ties kQuantityInfo to kQuantities. The two parallel option tables would have to grow to nine more entries each and would drift apart. So I replace both with one optionIn template that returns the option for a quantity, or nullptr, for const and non-const RunOptions alike. The --column message is built from kQuantityInfo, so the test expecting the old hardcoded list has to change to the longer one.

Case needs care. The rest of an uncertainty symbol matches caselessly, as Gf or Vh does now. The u must stay lowercase, though, because U means expanded. A single letter after u_ also keeps its case. symbolMatches therefore strips u_ and recurses. caseVariantOf generalises the single-letter loop so it covers u_T, U_t and U_Gf. When a CaseVariant name starts with U_, the constructor throws a specific message. It says the run takes standard uncertainties (U / k, half of U for k = 2), that nothing is converted, and that the column can be passed through with --ignore. Silently halving U_t would hide the user's assumption about k.

Uncertainty options get the same decimal-mark replacement as the conditions. They are then parsed into optionUncertainties_, and readUncertainty rejects negatives. A parse failure uses errorBoxText, as elsewhere. Setting any option, or having any u column, turns on uncertain_. That flag adds u_X and U_X after X, U_Peo after Peo and U_Meo after Meo.

For each row, a present column wins over the option, and an empty cell counts as exact. A bad u(Pe) or u(Me) drops only that value from the propagation. Any other bad u drops every uncertainty figure for the row, since it enters X. The propagation needs the measured Pe and Me, so corrected now returns the parsed value when it writes a figure and still records the error through the new addError helper. The other inputs, t aside, are re-parsed from texts_ in extended precision. Those texts probably parse cleanly by then, since X was already computed, but that is worth a check. RowResult is reused across rows, so the four new fields are cleared each row before writing. A diesel row whose qc sits near a regime boundary gets an advice note, because first-order propagation is weak there.

Other pieces must follow. RunOptions gains a Uncertainties struct. The Quantity and ResultColumn enums grow, and HeaderName's comment changes. The propagation and formatting in the uncertainty module still need a look. main needs the --u- options and help text. Tests should pin down several things: U_t is refused with that message, u_T is a case variant, a negative --u-P is a usage error, an empty cell is exact, a column overrides an option, a bad u_Pe leaves U_X and drops U_Peo, and the result columns come in order.